Ctrl-C, SIGTERM or SIGHUP can be delivered to a background thread, such as a reader blocked on a quiet port, and then never reach the main loop, so quorlin does not shut down at once. Background threads should leave these signals to the main thread.

Right now CBusListener::ListenOnPort starts its reader with a plain std::thread that captures put, the gap time and the start time. The same pattern appears in CComThread, CPtySimulator, CSessionRecord and CNetOpening. A new thread copies the signal mask of the thread that creates it, and the opener does not block SIGINT, SIGTERM or SIGHUP. The kernel can therefore pick one of these workers to handle the signal, and a worker sitting in a blocking read never passes it on. I could block the signals in each lambda when it starts, but that leaves a short window before the block, and the same code would be repeated in every place a thread is started.

Instead I will add one helper in link/worker_thread.h, StartWorker. It blocks the signals in the calling thread, creates the thread so it inherits that mask, and then restores the caller's mask. I will use it in place of std::thread at every site. It must accept lambdas as well as member-function-plus-this calls, and it must return a std::thread, because callers go on to call detach() and native_handle(). The ComThreadSignals test should check that the one new reader thread has SIGINT, SIGTERM and SIGHUP blocked in SigBlk, and that the opener still does not block SIGINT.